When a probe file left over from an interrupted run cannot be removed, the writability check for a path fails with a misleading "file exists" error. It should report the real reason the stale probe could not be deleted, so users can see and fix the actual cause.

Today CheckFileWritable calls DeleteFileNotify(probe) and ignores its result. It then creates the probe with CreateExclusive. The deletion is there so a probe left by a crash, or anything planted under that name, never makes the check fail on every later start. When the unlink itself fails, though, for example because of permissions or because the name is a directory, the exclusive creation hits the leftover and reports EEXIST. That hides the real cause. I will check the return code and treat ENOENT as success, since a probe that does not exist is the normal case. Any other code sets errorText through SysErrorText(rc) and returns false before the creation is tried.

This matches the wider move to stop discarding DeleteFileNotify results. The INI save now raises on a stale new file that cannot be deleted. Cleanup paths that ignore the result on purpose now cast to void with a comment. A test should plant an undeletable entry at the probe name and expect the unlink error, not EEXIST. It should also confirm that a missing probe still passes.